Moving a tree into place waits on the disk far more than it needs to. After the moves, every folder that gained entries is flushed on its own, and the folder holding the replaced entries is flushed too. Each of those flushes costs a journal commit, so a tree that touches many folders pays many waits. Then the restyled attributes get one more sync of their own. I want a single wait for the disk that covers both the moved entries and the new folder attributes. It must still come before the journal is marked complete, because completion should mean the changes are really on the disk.

Right now Merge collects the parent of every moved path into a std::set. After the loop it opens each of those folders through OpenIn and calls fsync on it. If any step was a Replaced one, it also fsyncs old_, which is why oldPath_ exists. All of this has to happen before Restyle, since Restyle may take away the permission needed to open the folders again. Restyle then ends with posix::SyncFileSystem on folder_, but only when it was given folders to restyle. So the cost grows with the number of distinct parent folders, plus up to two more syncs.

The per-folder fsyncs are what the comment in Restyle already warns about: each is its own journal commit. Restyle's own sync already flushes the whole filesystem, and that makes the earlier fsyncs redundant whenever it runs. I will drop the fsyncs from Merge and the conditional sync from Restyle. In their place goes one unconditional filesystem sync, called from MoveIntoPlace after Restyle and before journal.Complete(). Keeping it unconditional matters. Without it, a merge with no folder attributes would have nothing putting its renames on disk before completion.

One filesystem sync on folder_ covers old_ and tree_ too, as long as they share a filesystem. That is probably guaranteed, because the Move steps rename between them and rename cannot cross filesystems. It is worth confirming how Move fails in that case. With the per-folder opens gone, the ordering concern with Restyle's permission changes also goes away, because nothing needs to open those folders after restyling. The std::set include, the changed and parked bookkeeping, and oldPath_ all become unused, so I remove them. The header comment for MoveIntoPlace should say the journal is completed only once the changes are on the disk.

A test should check two things. First, a merge with no folder attributes still reaches the sync before the journal is completed. Second, when the sync fails, an UnpackError naming folderPath_ is thrown and the journal stays incomplete for UndoMoveIntoPlace. If the project can count syncs, it should also confirm that only one wait happens, however many folders gained entries.